Files are routed to a decoder by a rough header check: anything that isn't a RIFF/WAVE header goes to libmpg123. The WAV/MP3 library should take only real WAV or MPEG audio, and everything else should fall through to FFmpeg. Shift_JIS file names should still open.

Today the factory header says it picks by content: a RIFF/WAVE header goes to libsndfile, everything else goes to libmpg123, and it returns null only when neither can decode a frame. That means libmpg123 receives anything that isn't WAVE, including Ogg, FLAC, WebM, M4A, ADTS AAC or plain noise. It may then lock onto stray sync bytes and play garbage. I want routing by positive evidence instead. A content sniffer gives a route (Wave, Mpeg, Midi or Ffmpeg). The factory opens only Wave and Mpeg, and returns null for everything else or when the chosen decoder refuses the file, so the player hands the file to FFmpeg. MciControl uses the same sniffer, so both places agree, and RIFF-wrapped MIDI routes to MIDI.

The decoders need an OS-native file name. For that, a nativePath helper sends UTF-8 text through the player's path conversion and passes other bytes, such as a Shift_JIS name, through untouched. Tests should pin the edge cases:
- an empty head, a one-byte head, and RIFF cut before its form all go to FFmpeg;
- RF64 goes to Wave;
- a single cut frame goes to Mpeg, but a lone sync after junk does not;
- mixed MPEG-1/MPEG-2 frames, and ADTS with layer 0, go to FFmpeg;
- ID3 followed by non-MPEG data goes to FFmpeg, while an ID3 tag longer than the head goes to Mpeg;
- a malformed ID3 size goes to FFmpeg.